The simulator's random stream is slower than it should be in the per-shot readout loop, where normal draws are made for every sample. Each standard normal draw looks up the ziggurat table again, and the rare draw that falls outside a layer's rectangle forces the generator's state out of registers for every draw in the loop. Normal draws should cost as little as possible inline, with the same values for a given seed.

Today `Rng::normal()` calls `table()` on every draw to reach the ziggurat table. Then, for the rare draw outside the layer's rectangle, it calls the out-of-line `beyond_rectangle(i, u)` as a member on `*this`. Because that call takes the object's address, the compiler probably has to keep `s_` in memory across a hot loop, even though the call almost never happens. That defeats the point of marking `normal()` always_inline. My plan is to look the table up once in the constructor, keep a `const Table* z_` member, and read it through that member. For the slow path, I copy `*this` into a local, call `beyond_rectangle` on the copy, and assign the copy back. That way only the copy's address escapes, and the live state can stay in registers.

The copy-back has to be exact, because `beyond_rectangle` draws more numbers and advances the state. Seeded streams must come out bit-identical. The copy also carries `z_`, which is harmless since it points at the same table. A test should pin the sequence from a fixed seed, including tail draws, and the seeded shot tests elsewhere should still pass unchanged.